Editing a saved sale lets the user put any date on it. The date can be later than today, or earlier than the date of the pledge contract or purchase the item comes from. This leaves receipts and sold dates that make no sense. An edited sale should be refused when its date is in the future or before its origin's date. The check should hold even if the origin changes in another window before saving.

Today SaleValidationText checks the date only for new sales, which must be dated today. An edit carries no date check at all, although it moves the receipt and the origin's sold date along with it. I need the origin's date at validation time. TSaleCheck gets a field for it, filled by a helper that reads date_c from Contracts for pledged items and date_d from Items_purchases otherwise. It returns 0 when no row is found or the date cannot be parsed, so a missing origin produces no false "before origin" message. Comparisons use std::floor on both sides so that time of day does not matter.

Validation alone can go stale, because another window may move the origin's date before Save runs. So for edits I add a guarded statement that touches the sale row only while the new date is not before the origin's date. If it changes no row, Save fails with the same message, minus the origin's date. The purchase side gets the mirror rule: no purchase may be dated after its first sale. Tests should pin same-day sales as allowed and one day earlier as refused.